Playback of a card recording fails when two phones are connected at once. The day list built by a phone's day query is shared by every phone. If a second phone queries a different day between the first phone's day query and its playback request, the first phone's playback start finds no matching file and is refused. Playback should still start in that case. The file the phone asked for really exists on the card, and the phone has no way to tell why it was refused.

Right now `SeekFileInfoByDate` reads the queried day's folder, builds the answer with `make_answer`, and then replaces the global `g_dayList` under `g_dayListMutex`. `StartPlayback` takes a copy from `PlaybackDayFiles()` and searches it for the entry with the matching `fileStart` and `fileEnd`. When there is no such entry it returns -1. Because there is a single shared list, another phone's day query wipes out the entries this phone is relying on.

I will not give each phone its own list, since that would mean passing session identity down through the playback code. Instead I'll pull the folder reading and the list replacement out into a local helper, `look_up_day`. `SeekFileInfoByDate` keeps its current answer and return code and uses the helper. I'll also add `PlaybackDayFilesAt(time)`, which works out the date from a file start time and looks that day up again. To match the way the list's seconds are stored, it adds `GetTimeZoneOffset()` and calls `localtime_r`. I should confirm that this is how the day folders are named from times, or a recording near midnight could resolve to the wrong day. `StartPlayback` will fall back to this lookup only when the first search misses.

One side effect is that the fallback makes the refreshed day the shared list, so the other phone's list changes in turn. That phone then gets the same fallback if it needs it. The helper now copies into `g_dayList` rather than moving into it, because it has to return `files` afterwards. The header needs a declaration for the new function. The test should record a clip, have one phone query its day, have a second phone query another day, and then check that the first phone's playback still delivers every picture.